The player class that applications use also carries all of the engine's internals: codec contexts, queues, clocks, mixer state and the thread bodies. Anyone who includes its header sees and depends on all of that. I want the public player to become a thin object that users hold and attach event handlers to, with the engine behind it. Open, audio, refresh and close behaviour must not change. The start, connection-error and audio-buffer events must still fire as before, and their sender must be the public player object the application holds, never some internal object.

Right now one class, TAVPlayer, declared in player.h, does everything. It has the open routine (DoOpen, StreamOpen, OpenDemuxer, ComponentOpen), the mixer callback and FillAudioStream, the refresh thread, and the close sequence. It also owns the user-facing events OnStart, OnConnectionError and OnAudioBuffer, and raises them with `this` as the sender. Because of that, the event surface and the engine state cannot be separated. Any client that wants a handler has to see every member the engine uses.

My plan is to move the engine into its own class, TPlayerCore, with its own header, playercore.h. The engine will keep a member, FFace, for the public object. The implementation files keep their logic and only change the class they define. The include changes in each file, and every event call goes through FFace. So DoOpen will call FFace.OnStart(&FFace), ReportOpenFailure will call FFace.OnConnectionError(&FFace, LastErrorMessage()), and FillAudioStream will call FFace.OnAudioBuffer(&FFace, ...). The sender must be &FFace and not `this`. Handlers were written against the public type, and a user comparing the sender with the player they hold must still get a match.

I could instead keep one class and hide its fields with a pimpl whose methods forward calls. But the engine methods are spread over many files and use the members directly. A forwarding layer would touch every method body. Renaming the existing class into the core, and holding the public object next to it, keeps the bodies unchanged. Only the definitions, includes, casts and event calls change.

The callbacks that take a void* need care. InterruptCallback and MixerEffect cast their opaque argument back, and that cast now has to be to TPlayerCore. That only works if every place that registers them passes the core's `this`, which is probably what happens today, since they are registered from inside the engine. I still need to check where the interrupt callback's opaque pointer is set, and the Mix_RegisterEffect call that goes with MixerEffect. TAVReadThread is built with `this` in StartPlaybackThreads, so its constructor and stored pointer have to take the core type. The same goes for anything else that took a TAVPlayer*. Other files that still include player.h for engine internals need to move to playercore.h. The public class needs a way to reach the core, and how it owns it still needs deciding.

Threading does not change. OnStart and OnConnectionError still run inside FHostLoop.Sync().Synchronize, so they run on the UI thread. OnAudioBuffer still runs on the mixer thread under Mixer().MixerMutex, and it is skipped while the buffer holds silence. If FFace is a plain member, or a reference the core holds, reading its handler fields is the same as reading the old ones. Whoever owns whom, the public object must outlive any callback the core can still raise. CloseMovie and the thread waits must finish before the public object goes away.

For tests, I want to check that OnStart fires after a successful open and OnConnectionError after a failed non-blocking open. In both cases the sender should be identical to the public player instance. OnAudioBuffer should receive that same sender and only non-silent data. With a blocking open, a failure should still throw EAVError and not raise the event. Closing right after an open, or during one, should still end cleanly without calling into a freed public object.